The barrow's layout has been reworked. The king now sits in his own hall at the end of the way from the stairs, past an antechamber, rather than in the corner across the map. The barrow also has a vault whose door should be locked on every seed. The two-hundred-seed dig test for the shipped maps still describes the old barrow: it wants the king at least 100 away from the stairs, and it allows some seeds with no locked door at all. It should check the new layout, so that a seed where the vault comes out unlocked is caught.

Today the barrow branch of the test finds the single entrance and looks for "Курганный король" among the monsters. It expects his Get_Range from the stairs to be at least 100, which fits the old "far corner" design. After the loop it expects between 100 and 199 seeds with a locked door, which treats locked doors as a chance roll. Neither fits the reworked barrow. The hall at the end of the way sits closer than the far corner, so 100 is too strict. The vault door is always locked, so an upper bound below 200 is now wrong, and the lower bound is too loose to say anything.

I'm lowering the king's distance to 45. That still says he is well away from the stairs, beyond the antechamber, without pinning the exact place of the hall, which may shift with the layout. The locked-door check becomes an exact 200, because Seeds_With_Locked_Doors counts seeds that have any locked door, and the vault alone should make every seed count. That equality is the point of the test: one seed with no locked door at all fails it. It will not tell whether the vault or some other door was the locked one, but a finer check belongs in the seed catalog's squares line rather than here. I'll rewrite both comments to describe the hall, the antechamber and the always-locked vault.

The other barrow checks stay as they are: 13 to 31 creatures per seed on average, a leader on every seed, more than five chests per seed, fewer than 20 creatures beside the stairs, and more than 200 trapped floor squares. The village checks are untouched. I should still confirm in the barrow's data that the vault really is its own locked room on every layout. I also need to confirm that the king's hall is never within 45 of the stairs on any of the 200 seeds. The bound is meant as a floor, not a measured value.